The AHU fan and sound diagrams can only be written to files on disk today. A page that shows a unit's pictures needs them in memory so it can put them in the page directly: SVG, so they stay sharp at any size. There is no way for a page pass to ask for them. When a page asks for the fan diagram, the sound diagram, or both, and a unit is selected, each diagram should come back as SVG at the default size. When a diagram cannot be drawn, stderr should say so, as it does for files, and the pass should go on.

Today DrawOne always draws to disk. It makes an exclusive temporary file beside the target path with CreateExclusiveFile, picks the format from the path's extension with FormatOf (PNG by default), and draws through an ImageTargetForFile target. The temporary file replaces the real path only when the drawing succeeds. DrawAhuDiagrams loops over fan and sound and calls DrawOne only when fanFile or soundFile in the DiagramRequest is non-empty. Nothing in this path can hand a diagram back as bytes, so a page pass that wants the pictures inline cannot get them.

The image library already has memory targets, but until now they were fixed to PNG. Alongside this, ImageTargetForMemory takes a format, and the converter honours target->format for memory targets too, so an SVG memory target becomes possible. On top of that I give DiagramRequest two borrowed string pointers, fanSvg and soundSvg. I also widen Any() so that a request with only those pointers set still counts as a request.

In DrawOne I add a bytes parameter. When it is null, everything runs as before: the exclusive file, the format taken from the path, the file target. When it is set, I start from ImageTargetForMemory(kImageFormatSvg) and skip the file work entirely, because there is no path to write beside. After drawing I copy target.bytes and target.size into *bytes only when DrawingProblem reports nothing and target.result is kImageDelivered. Otherwise I print "no … was drawn" with the problem, or "it could not be encoded" when the drawer succeeded but delivery did not. I then always call FreeImageTargetBytes, because the memory target owns its bytes. The return value is whether *bytes ended up non-empty. One edge I accept: an empty delivered SVG would count as a failure, which is fine for a diagram.

I considered adding a separate memory-only drawing function, but it would duplicate the choice of fan or sound drawer, the class and id lookup, and DrawingProblem. Branching only on where the target goes keeps one drawing path. In DrawAhuDiagrams the loop now calls DrawOne when either the file is non-empty or the bytes pointer is set. Passing an empty file string is harmless because the memory branch never touches the path.

The page entry point is DrawAhuPagePictures. It asks RequestedPagePictures for the page and returns at once when there is none or no unit is selected. For each of "fan" and "sound" that the page Wants, it points the request at the matching slot in page->drawn, then calls DrawAhuDiagrams at the default 800×600 and ignores the exit code, since a failed diagram should not fail the pass. One wrinkle: taking the address of page->drawn["fan"] creates an empty entry even if drawing then fails. Whoever reads drawn probably needs to treat an empty string as "not drawn", and that deserves a look. The header needs a comment describing the new function. The callers in the dialog flow still have to invoke it, and the other page-picture changes (the model preview and the page's message merging) are being done alongside this.

Tests should pin down the following. With a page wanting only "fan", drawn["fan"] holds SVG text, no "sound" entry appears, and no file is created. With no unit selected, or no page, nothing is drawn. A diagram that cannot be drawn leaves an empty entry, puts the message on stderr, and still lets the pass succeed. The existing file requests should keep writing PNG, SVG or PDF by extension, unchanged.